The storage table loses data without saying so in two cases. A REAL field holding NaN or an infinity should come back exactly as it was stored. Today a NaN cannot be saved at all, because SQLite stores it as NULL and the column forbids NULL. Second, closing a table while a transaction is open tries to commit the pending work but ignores the result. If another connection blocks the commit, the rows are quietly dropped. Close should report that failure, and the table should still end up closed.

StorageTable::Close currently commits any open transaction with sqlite3_exec and throws away the return code. It then marks the table closed and returns Ok. If a reader on another connection holds a read transaction, the COMMIT fails, the connection closes, and the pending appends are gone while the caller sees success. I want to capture the rc, map it through CodeFor, and keep a message that contains "not saved" along with sqlite3_errmsg. The cleanup should still run (ROLLBACK, open=false, Rewind, CloseDb), and at the end Fail returns that code. Keeping the partial commit is impossible, and leaving the table open would trap the caller, so closing and reporting is the right shape. On top of this, FileManager::Close has to check the driver's result and raise its own error so the user sees it.

For NaN, the schema builder marks every column NOT NULL. SQLite turns a NaN bind into NULL, so the insert fails a constraint. I'll drop NOT NULL only for scalar REAL fields, those with count == 1. For those, ReadField maps a NULL column back to quiet_NaN. Infinities probably already round-trip as REAL, but a test should prove it. The sign of a negative infinity matters. NaN payload bits won't survive, and that is acceptable.

The tests should cover three things. First, a NaN row fetched back satisfies isnan. Second, a -inf row fetches as exactly -infinity. Third, with a transaction open and another connection inside BEGIN plus a SELECT, Close returns the held code and its ErrorText contains "not saved". After Close, IsOpen is false, and once the reader commits, reopening shows Count() == 0. I also need to check that existing tables created with NOT NULL REAL columns still behave.